The near-duplicate review shows its user-facing text as fixed English literals. This covers the command names it registers with the form's command binding and with the undo history ("Find Near Duplicates", "Remove Near Duplicates"), the status message shown when the list changed under the review, and the "N near duplicates removed." counts. None of these strings can be picked up for translation, so a localized build still shows English here. The other parts of the application are getting the same treatment. This review should match them, with every visible string translatable under the application's shared context.

Today NearDuplicateReview builds every message with QStringLiteral. In open() it binds two commands through m_form.commands().bind, named "Find Near Duplicates" and "Remove Near Duplicates". In removeChosen() it reports "The list changed, so its near duplicates were found again." when m_model->revision() no longer matches m_items.revision(). It also names the UndoHistory::Command "Remove Near Duplicates" and sets a status of either "1 near duplicate removed." or "%1 near duplicates removed." with the count. All of these are compile-time literals, so no translation lookup ever sees them.

The neighbouring code (Form1's button handlers and ListMenu's menu commands and status helpers) is moving to QCoreApplication::translate with the context "Tarnwell", and I'll follow that here. NearDuplicateReview is a QObject, so tr() is tempting. But tr() would put the strings under a per-class context, while the rest of the app uses one shared context. Sharing it means "Remove Near Duplicates" is one translation entry whether it shows up as the command name or as the undo entry. I'll keep the string text exactly as it is, so the English output doesn't change. That requires including QCoreApplication.

On pluralization, I'll keep the existing split between the singular and "%1" forms rather than switching to translate's n-parameter plural handling, because the surrounding code keeps the same split. The .arg(removed) call stays on the translated "%1" string, which is the correct order: translate first, then substitute the number. The Trap label "Form1.RemoveNearDuplicates" is an internal identifier for error reporting, not user text, so it stays a QStringLiteral.

One thing to check: if commands().bind or UndoHistory uses the name as a key anywhere, for example to look a command up or to match an undo label, it now gets the translated text. That key needs to be looked up in the same translated form everywhere. A test should confirm that with no translator installed, the status after removal reads exactly "1 near duplicate removed." or "3 near duplicates removed.", and that the undo entry is still labelled "Remove Near Duplicates". The strings should also appear under the Tarnwell context when lupdate extracts them.